The contrast test for the profiles settings screen renders its window to pixels on its own. It takes a snapshot, renders it to a texture, downloads the bytes and unpacks them by hand. Other screen tests now need to read rendered pixels too, for example to check that a focus ring is drawn on a colour swatch. Copying that raw GTK and GSK boilerplate into each of them would scatter the byte-order handling and the cleanup. Pixel reading should be one shared helper in the test support code, and this test should keep measuring contrast exactly as it does now.

At present `measuredContrast` does every step itself. It builds a widget paintable for the window, snapshots it at the window's width and height, turns the snapshot into a render node, and renders that through the window's native renderer into a texture. It then downloads the texture into a byte vector four bytes per pixel and unrefs the texture, node and paintable by hand. Each pixel under the label is decoded as premultiplied B, G, R, A in a little-endian word and packed into an RGB key for the colour counts. A null node trips an EXPECT and returns 0.

I want that whole sequence in one support header, `support/RenderedWindow.hpp`, which the other screen tests can include. Its `testing::RenderedWindow` takes the window, renders it, and offers `width`, `height`, `pixels` and an `at(col, row)` accessor. The accessor returns the packed 0xRRGGBB value, so the Cairo byte-order rule lives in one place rather than in every caller. Constructing it as a const local also lets it free its GObject and render-node resources in its destructor. That removes the manual unref calls, which would otherwise be easy to skip on an early return.

In this test, a failed render now shows up as an empty `pixels` vector instead of a null node. I keep the EXPECT and the return of 0 so the failure is still reported. The label-bounds checks against the texture size stay, using the rendered width and height, and so does the row and column clamping. The loop only swaps its hand-indexed lookup for `rendered.at`, so the counted keys should match the old ones exactly. That holds only if the helper packs red into bits 16 and up, green into 8 and up, and blue into the low byte, as the old code did. I need to check this when I write the helper, because the later contrast computation reads the dominant colour from that key.

The helper also needs to be listed in whatever build file compiles the test support code. The existing contrast assertions already pin down the behaviour. If they pass unchanged, the extraction is faithful. The swatch focus-ring test that uses the same helper exercises it from a second caller.